Everything sits in the one top-level `vaxor` namespace, and the markup helpers live under `labels` even though publishing and fragments use them too. That makes it hard to see which part of the project owns what. The code should be split into per-area namespaces, with callers naming frame types by their owning area, and nothing should behave differently.

In `LocationPath::Zolt_ShowPath` I bind a reference to `frame_.currentClass` as a plain `CurrentClass`. I then assign it a brace-built `CurrentClass` from the recordset's ClassName, RootID, ParentID, Depth, ParentPath, Child, LayoutID and LayoutPath fields. That works only while `CurrentClass` is visible as `vaxor::CurrentClass`. With the frame types moving into `vaxor::frame` (as `frame::Frame`, `frame::SiteConfig` and `frame::CurrentClass` elsewhere already show), the unqualified name stops resolving here. I will qualify both uses as `frame::CurrentClass` rather than add a using-declaration, so the file states its dependency as the other callers do. The aggregate field order stays as it is, and only the line wrapping shifts.

Other pieces need the same treatment: tests, `BatchLookups` and `ClassPageTags`, plus the `markup::` helpers moved out of labels. This file's own enclosing namespace probably needs a look too. The existing location-path test, which checks ClassName, RootID and ParentPath of the current class, is enough to pin that behaviour is unchanged. The remaining check is that the whole project compiles.